The "Descargas anteriores" archive window depends on the whole main form. It pokes directly at its COM port, edit fields, spin box, progress bar and combo box. That makes it hard to test on its own, and brittle when the form changes. The window should ask the main window only for the few things it really needs.

Today ArchiveWindow holds a TForm1& and reaches into it. OpenClick checks ComPort->Connected(), then fills RichEdit1, sets ComboBox1, Edit1 and SpinEdit1, steps ProgressBar1, calls MUESTRADATARAD for the radiation model and calls ConvertSelection. ExportCsvClick reads Edit1 and SpinEdit1 as fallbacks when the archived entry has no constant or offset. I want a small ArchiveHost interface, in its own archivehost.h. It will provide the parent widget, whether a download is open, a Reopen taking a ReopenedDownload value (raw bytes, model, optional constant and offset), and the typed constant and offset. TForm1 inherits it privately, as it already does with ConversionTarget, so Descargasanteriores1Click casts explicitly to ArchiveHost&. The restore logic moves into TForm1::Reopen.

RadiationConstantText and RadiationOffsetText can reuse TypedConstant and TypedOffset. The old code dereferenced FindModel(model) without a check. Reopen returns early when the model is unknown, and OpenClick still does the hide() before calling Reopen. A test should drive ArchiveWindow with a fake host. It should pin down that OpenClick throws while a download is open, and that Reopen receives the archived constant and offset. It should also check that the export falls back to the typed values only when the entry lacks them.